A finished game cannot be watched again. Nothing of what the player pressed is kept, and the game's random draws come from the C library's shared generator, so the same game cannot be reproduced. I want every game recorded, one entry per frame holding the actions held on that frame, and the game driven by its own seeded random stream. That way a game kept with its score can be played back exactly, and Backspace ends the playback. Keys that are not game actions, such as the fullscreen toggle, must not end up in the recording.

Today `play()` keeps a `HeldKeys` struct with one integer flag each for up, down, left, right and attack. `heldFlagOf` maps a keycode to one of those flags, and `handleEvents` sets or clears the flag, ignoring auto-repeats. Randomness comes from `srand`/`rand`, which the tests seed directly, for example `srand(1234)` in the fixture and `srand(99)` in the pause test. A replay needs two things that are missing. One is the input of every frame in a form that can be fed back. The other is a random stream that belongs to the game, so that seeding it and replaying the same inputs gives the same enemies, shots and reloads.

I'm replacing the flags with a single byte of action bits. `actionOf` returns the bit for a key, keeping the first-match order right, left, down, up, attack, or 0 for any other key. Key down ORs the bit in and key up masks it out. One byte per frame is compact enough to store next to a score. It also means a frame can be run from the byte alone, without replaying raw SDL events. I'm recording actions per frame rather than key events because events would carry things like the fullscreen toggle and repeats that have no effect on the game. While a replay is being watched, Backspace ends it.

The subtle cases are both opposite directions held together, the first frame, and non-action keys. The held-keys test already pins the positions. I'll extend it to check that the recording holds frames 1 to 9 as 0, right, right|left, left, left|down, left|down, left, 0, 0. That shows that right and left held together are stored as both bits even though they cancel in movement, that releases clear only their own bit, and that the fullscreen key, which is pressed and held during this test, leaves no trace. Nine entries also shows that exactly one byte is recorded per frame.

Elsewhere, every `srand`/`rand` in the tests becomes `seedGameRandom`/`gameRandom`, including the enemy tests that count draws. The pause test removes the music file, and its comment now says the synthesiser draws from `gameRandom()`, so it has to stay off in that test for the worlds to match. The scores file moves to a version that carries each game's replay, and it must still read version-1 files. How `runGameFrame` and replay playback share one seed still needs a check.